The program tests for the playback connections hard-code bare numbers for the page elements: the list, arranger and track sliders, the editor zoom, the effect button, the effect page and the main page. They also pass command words to the playback services as string literals, such as "Animator on". Nothing ties these values to the elements or commands they stand for. If a number or a word changes, the tests quietly aim at the wrong thing. The tests should name these elements and commands through the project's shared definitions, as the other program tests do.

At the top of this test file, the element numbers sit as bare integer constants: kListSlider = 6, kArrangerSlider = 104, kTrackSlider = 106, kEditorZoom = 337, kEffectButton = 24 and kEffectPage = 64. The scroll-slider test checks SeiteAktiv(1), with only a comment saying that is the main page. The help and shut-down test turns the visualiser on with the literal "Animator on". None of these are checked against the place where the program defines its elements and commands. A typo or a renumbering would send a test to a different element rather than stop the build.

The other program tests are moving to the shared headers. Element numbers come from core::elementNumber(core::Element::...), pages from core::page, and command words from core::tool_word and core::stop_word. I will do the same here so every test reads from one source. I will keep the local constant names, such as kTrackSlider and kEffectPage, and only derive them from the shared definitions. That way the test bodies stay as they are. elementNumber has to be usable in a constexpr context for these initialisers, and that seems to hold, since the other files use it the same way. I will replace the SeiteAktiv(1) argument with core::page::kMainPage and drop the comment that it makes redundant. I will pass core::tool_word::AnimatorOn to WerkzeugBefehl. This needs both command_words.h and element_ids.h included.

The values themselves must not change. Each enum entry has to resolve to the old number: ListSlider to 6, ArrangerSlider to 104, TrackSlider to 106, EditorZoom to 337 and EffectButton to 24. The page constants must be 64 for the effect page and 1 for the main page. AnimatorOn must be exactly "Animator on", including its case, because the command is matched as text. I still need to confirm these against the headers. The existing tests already cover the behaviour, so no new assertions are needed. They should pass unchanged.